When a setup loader is killed while it is deleting a leftover, it can leave a hidden lock file such as ".VLN1005.TMP.lock" in the temp directory. The next loader's cleanup of what killed loaders left behind keeps these lock files. They should be removed along with the other stale VLN leftovers, while anything still needed by a running loader or by other programs stays untouched.

The test RemovesWhatKilledLoadersLeftButNotWhatOthersNeed seeds the temp directory with leftovers and then runs two loaders. One leftover, VLN1003.TMP, is still referenced from a RunOnce value, and there are also "VLN1004.1" and "other.TMP". The test then checks that VLN1001.TMP and VLN1002.TMP are gone and that the referenced and foreign files remain. A loader killed while it is removing a file probably leaves a dot-prefixed ".VLN…​.TMP.lock" beside the target. The cleanup does not treat that as its own debris, so it stays behind indefinitely. I will extend the cleanup so that it recognises this lock name form and deletes a stale lock.

The test should seed an empty ".VLN1005.TMP.lock" and expect it gone after the run. It should also still expect "other.TMP" and VLN1004.1 to survive, which keeps the matching narrow rather than a broad sweep of *.TMP files. It is still open whether a lock held by the live first loader must be spared. The cleanup probably needs to check whether the lock is in use, not just match its name, and I will look at how the loader takes the lock before deciding.